The text engine now has a streaming entry point that reads its input in blocks, with and without a paragraph mode. The fuzz target never exercises it, so nothing checks that streaming gives the same lines and the same many-indents answer as formatting the whole text. Bugs are most likely where a line, a CR LF pair or the look-ahead falls across a block end, or where the probe or Auto mode reads the input twice. I want the fuzzer to compare the two paths for every input, across a spread of block sizes and for each paragraph mode.

For each input the fuzz target currently builds options from the input's bits and runs the engine over the lines from `SplitTextLines`, and, when bit 32 is set, over lines split at NUL. It checks the engine against the literal rule transcription and against itself, then checks the character routines one by one. One of those calls passes a scratch vector of marks to `FlushParagraph`. The flush function no longer takes that scratch, as the agreement test elsewhere also shows, so this call has to drop it to keep compiling.

The main gap is the streaming entry, `FormatTextStream` and `FormatTextStreamInMode`. It takes a `ByteSource` and a `LineSink` and returns the many-indents flag. The tool now uses it for regular files, so its output has to match what the engine gives over the whole text's lines. The reference here is `FormatText` over `SplitTextLines(text)`, because that is how the tool builds lines when it reads the text whole. For the mode variant I compare against `FormatTextInMode` for Auto, On and Off in turn.

I could feed the stream through the existing `MemoryByteSource`. It probably hands back as much as the caller asks for, though, so block ends would rarely land inside a line or between CR and LF. I'll write a small `BlockSource` in the fuzzer that returns at most `block` bytes per read, also capped by the caller's capacity and the bytes remaining. It returns zero at the end, which covers the empty input. It must support `Rewind`, because Auto mode and the indent probe with sentence breaks read the input twice. A rewind that did not reset the position would make the second pass see nothing. Each mode gets a fresh source, so no state carries over between checks. The sink just collects the lines into a vector for comparison.

The block size comes from the bits above the low six. When those bits are zero I use `text.size() + 1`, so the whole text arrives in one read and the block logic is tested separately from the line logic. Otherwise the size is `(bits >> 6) * 3 - 2`, which gives 1, 4, 7 and so on. Size 1 splits every byte apart, and the spacing of three reaches larger sizes while still landing often on both sides of two-byte pairs. This reuses the same input bits that already choose the options rather than taking more input bytes, so existing corpus entries stay meaningful.

The comparisons are strict: the line vectors must be equal, and the flags must be equal, for the plain call and for every mode. The failure messages keep the plain stream and the mode variants apart, so a crash report shows which path diverged. `memcpy` needs `<cstring>`. The initializer-list form of `std::min` needs `<algorithm>`, which I still need to confirm is already pulled in. The headers `FormatStream.h` and `ParagraphMode.h` come in for the new calls. The file's opening comment lists what the target promises, so it gains the clause about the streaming entry.

Once this runs, the fuzzer pins down that block boundaries at the sizes it tries never change the output. It covers CR LF split across a read, a final line with no terminator, and the two-pass paths where the source is rewound. The flag answer must agree as well as the lines.